The command-line tool cannot show the dashboard. Today the only way to see the dashboard's data sets is to open the window. I want a CLI command that prints every dashboard data set as JSON, so the figures can be checked and scripted without the GUI. For years up to 2020 it should show the older view for a chosen fund source, defaulting to 1.

runCli dispatches on the first word to cmdPenjab, cmdPlan and the rest, and throws a UsageError with usageText() for anything it doesn't recognise, so "dashboard" currently ends in "unknown command". I'll follow the existing pattern. I'll declare cmdDashboard(CliContext&) beside the other command declarations, add a "dashboard" branch after "plan", and describe it in usageText(): "dashboard [--source N]", where --source picks the fund source for the pre-2021 view and defaults to 1. The usage line has to wrap, so I'll indent its second line the same way as the others.

The real work is in Dashboard. It gets chartedSources(), and beside it in its header come the free functions dashboardBudgetStatus() and expenditureKindOf(). The planBudgetName helpers move to core/BudgetName.h so that budget names can be built outside the plan code. Tests should pin down that the command is dispatched rather than rejected as unknown, and that --source defaults to 1 when it is absent. They should also check the year boundary: through 2020 the output uses the chosen source, and later years use the charted sources.